When a screen reader asks the text box's accessibility interface for the whole text, the full contents are copied every time, even when nothing needs changing. With very large documents, up to millions of characters, this wastes memory and time. The whole text should be handed out shared, and copied only when separators must be shown as newlines.

Today `text(startOffset, endOffset)` clamps both offsets to the box's text and always calls `mid(start, end - start)`, then passes the result to `TextBox::withNewlines`. That function takes its argument by value and visits every character through a non-const loop, which detaches the string even when no separator is present. So a request for the entire text always produces a full copy, made inside the conversion. I will keep a reference to `box()->text()`. When the clamped range covers the whole string I will pass that string itself rather than a `mid` result. I will also change `withNewlines` to search for the first separator with const iterators. If it finds none, it returns the text untouched and the shared buffer is kept. Otherwise it writes only from that point onward.

I still need to confirm that `TextBox::withNewlines` resolves to `TextControl::withNewlines`. Edge cases to check are an empty text, an inverted range (end clamps to start), and offsets beyond the size. A test should check that the text and conversion are correct for full and partial ranges, with and without separators, and that a full range without separators shares data with the box's text. Test output for very long units also gets shortened in `show`.